When several selected creatures are ordered to one map cell, each is given that same clicked cell as its goal, so the whole group piles onto a single cell. Nearby-free-cell requests also hand back the place they were asked about unchanged. The group should spread out instead. The first creature should take the clicked cell and the rest should take places around it in a fixed pattern. Places in a wall, or places the creature cannot reach, should be skipped. A new click should begin the spread afresh. This matters for group movement to look and behave sensibly.

Right now the map view's formation and nearby-cell callbacks just copy the requested position into the goal and report success if the slot holds a creature. Nothing looks at terrain, reachability or the other members of the group, so every selected creature heads for the same cell. I want the creature itself to answer these requests from a fixed table of sixteen places. The first place is the clicked cell, followed by rings of four offsets. Each finder keeps its own position in that table, shared by all the callers of one click. The view decides when a new turn starts: a different frame or a different cell restarts it.

I prefer a fixed table over a search outward from the clicked cell. A table gives a predictable, symmetric shape and costs only a bounded number of greedy walks. For the formation finder, a candidate place counts only if the creature has room there and ground under it, and only if a greedy walk from the clicked cell reaches it. For the formation finder, a place may also move one level down or up when that is where the creature can stand. The nearby finder only needs room at the asked level and never changes level. Once all sixteen places are used up, later callers get the clicked cell again rather than something outside the pattern. Coordinates wrap through the map's wrap helpers.

The test should pin down this behaviour. I block offset (1, -1) with stone at levels 0 and 1, so neither the clicked level nor the level above can hold the creature there. The first call then gives the clicked cell and the second gives (21, 21). The last place in the pattern is (20, 24). The sixteenth and seventeenth calls fall back to (20, 20), and a restart gives the clicked cell again. For the nearby finder, a restart followed by one more call should land on (21, 21), because the blocked place has no room at the clicked level.